The pooled sender reuses a kept keep-alive socket even when the daemon has closed it, stray bytes are waiting on it, or the last answer left it unusable. Requests then fail or read the wrong reply. Reuse should happen only when the connection is known to be clean.

Today send_pooled hands out the pool's kept socket when it is free, for the same port, and returned under 2 s ago. Nothing checks whether the daemon closed it in the meantime or whether unread bytes sit in it. The next request then dies on a dead socket or picks up a leftover reply. The socket is also put back after any answer, including ones that end with "connection: close", unframed bodies, 1xx interim responses, or extra bytes after the response. The time limit alone cannot catch these cases, so I add two checks. Before reuse, I poll the socket without blocking, and any readable data or EOF sends it to close instead. After the exchange, the socket goes back in the pool only for a framed HTTP/1.1 answer with status 200 or more, no "connection: close", and nothing beyond the body.

The header comment must state these rules. Tests should cover a server that closes right after replying, one that sends trailing bytes, a "connection: close" reply, and an HTTP/1.0 reply. Each should make the next call use a fresh connection, not fail.